When extraction drops a folder's handle and later opens it again in the same run, the folder should not be searched a second time for temporary files left by a killed run. Each folder should be looked through only once per run. Otherwise this run's own temporaries could probably be mistaken for leftovers.

FindLeftovers runs when a folder that already existed is first reached. It records any stray temporaries in leftovers_, keyed by folder path and then by the name of the file each was to replace. RemoveLeftovers then deletes them when that file is written, unless a live run holds them. "First reached" really means first opened, so reopening a dropped handle probably triggers another scan. That scan can see temporaries this run created through CreateReplacement since the first look.

I want leftovers_ to record every folder looked through this run, including folders whose inner map is empty. A path already present in it then means the folder is done. I prefer this to a separate set of visited paths, because it reuses one map under leftoversMutex_. The header comments on FindLeftovers and leftovers_ need to say this. A test should drop and reopen a folder's handle mid-run and check two things: the run's own temporaries survive until their files are written, and true leftovers are still removed.